Every report and document the payroll print workers write (bonus statement, cash orders, sick-pay and vacation statements, advances, year totals) lands in one shared work file, so each new print overwrites the last one. Each should get its own file, named after the form and the reporting month, so several documents can exist side by side and the user can find or reprint a specific one.

Today the bonus-statement UI test reads whatever `doc->TypWorkFile()` holds, decodes it from cp866, and counts the cash-order headers in it. Every printing path writes to that single typ work file, so the test only checks what the last run left there. Once the workers name their output through `FormWorkFile(form, infoBase.config.reportingKey())`, with a form code like "Prem-Ved" for the statement and "Prem-KO" for cash orders, this test has to look for the file belonging to the document it printed.

I'll give `Report` a form argument that defaults to "Prem-Ved", since most tests here read the statement. The cash-order test passes "Prem-KO" explicitly. I'm keeping the path computation inside the fixture, the same way the sibling worker tests do, rather than calling the production path helper. That keeps the expected name stated in the test itself. The UI cash-order test should still find seven "РАСХОДНЫЙ  КАССОВЫЙ  ОРДЕР" headers. Note that the worker test reads signed orders from "Prem-KOP", which is a different file from the UI's "Prem-KO". I should check that the print mode used by the UI test really maps to "Prem-KO".